The interrupted-build test for trafcap summaries is meant to kill the build while it is inside a step's transaction. Right now it gets there by sleeping a fixed time after the watermark reaches 30,000. That depends on the build's pause between steps, so the test can flake on a slow or loaded machine. It should wait until the build is actually inside a step before it sends the signal.

Today the test waits until the watermark in ov_sum_state reaches 30'000. It then sleeps 150ms, on the idea that this gets past the 100 ms pause after a step so the signal lands inside the next step's transaction. That is only a guess about timing. On a slow or loaded machine the next step may not have begun its transaction yet, or it may already have committed. Either way the kill does not exercise the case the test is named for. I want to see the real state instead of sleeping, and I no longer need the <thread> include.

A direct signal is whether another connection holds the database's write lock. A second raw connection can try "begin immediate". If that returns an error, a writer, presumably the build in a step, holds the lock. If it succeeds, I roll back at once, check that the rollback returns an empty string, and report the lock as free. I poll this with WaitUntil under the same 60s limit and print build.Errors() on failure. The probe must never keep the lock for itself, or it would block the build; the immediate rollback guards against that. There is still a short gap between seeing the lock and delivering the signal, but the step's transaction should be much longer than that. The later checks on the exit status and the resumed build stay as they are.